The hint that asks the kernel for transparent huge pages on large buffers exists twice: once inline in the codestream allocation header and once declared separately in the zfpc allocation header. The zarr chunk encoder and decoder reach into the codestream namespace just to get it. There should be one shared version of this helper that any module can use without depending on the codestream internals.

Right now `codestream::advise_huge_pages` is an inline function in the codestream allocation header. It rounds [p, p + bytes) in to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE, and it returns early when bytes is under kHugePage. The zfpc header declares a second `advise_huge_pages(void*, std::size_t)` of its own. In this file, encode_chunk calls the codestream one on the reserved capacity of `out`, and decode_owned calls it on `output` once it has reserved space for the expected size. A general page-advice utility has no reason to be tied to codestream, and keeping two copies means they can drift apart.

I'm moving the helper, together with kHugePage and the sys/mman.h include, into core/huge_pages.hpp. The codestream and zfpc headers will include it instead of defining their own. In this file I'll include the new header and call the helper unqualified. That only works if the new helper sits in a namespace this code already looks in, probably the enclosing varnel namespace, so I still need to check that. The zfpc out-of-line definition probably has to go too, or it will clash with the shared one. The helper's behaviour doesn't change. Small ranges and ranges with no whole huge page inside stay no-ops, and a madvise failure still only affects speed. A test should check the rounding: sizes below 2 MiB, unaligned pointers, and a range exactly one huge page long.